The window bus reads its two file formats, the message-number table and a window's entry file, only through helpers hidden inside the file-handling code. That means they can't be tested or fuzzed from bytes alone. Make both parsers reachable on raw bytes without touching the filesystem, with no change in behaviour.

Today readEntry opens the file, turns it into JSON and fills a WindowInfo from "handle", "class", "title", "pid" and "activated". It returns nothing when the handle is not positive. The table parser sits in an anonymous-style helper that fills a private MessageNames struct. It returns the length of the complete lines, so a partial trailing line written by a dead writer is ignored. It keeps the first number seen for a folded name and drops numbers outside FirstMessageNumber..LastMessageNumber. I'm lifting both into a buswire namespace declared in the header. MessageNames becomes buswire::MessageTable, so the cache's byFolder map and registerMessageName use it. readEntry shrinks to reading the file and delegating. This mirrors the sibling data-link change, which also splits reading the file from parsing its bytes.

Tests on bytes should pin down several cases: a partial last line not counted, with the returned length up to the last newline; duplicate names keeping their first number; out-of-range and empty names skipped; and an entry with missing or non-positive handle yielding nothing.